The courier handover object holds onto the shipment pointers it is built from, and reads them again when the delivery note is produced. The handover window can stay open while the session reloads its orders, and the note then reads beams that may no longer exist. The note needs the sender line and, for each shipment, its name, carrier reference, recipient and parcel count. It should be built entirely from what was captured at construction. The object should no longer expose the orders it was given, and the delivery note must come out the same as before.

Today ConsegnaCorriere copies the pointer vector `ordini` into `m_ordini`. The constructor already walks those beans to build `m_colli`, `m_indice` and `m_forme`, copying codes and shipment names. `nota()` is the exception. It goes back to `m_ordini`: it takes the sender fields from the first order, and for each order it rereads the shipment name, `cvDbrif_corriere`, the recipient name and city, and the size of `listcollo`. That last value tells it how many entries of `m_colli` belong to that shipment. If the session reloads its orders while the window is open, those pointers can dangle, and `nota()` would read freed memory.

The cause is that one piece of data is still borrowed. One option is to keep the pointers and have the owner promise not to reload. That is fragile and hard to enforce. Another is to copy whole TBeanSpedizione objects, which is heavy and more than the note needs. I'll copy only what the note reads. I'll add a small private struct Spedizione holding nome, lettera, destinatario and colli, plus a QString m_mittente. I'll fill both in the constructor using the same formatting `nota()` uses now. The sender parts are trimmed and joined with ", ", empty parts are skipped, and the province goes in parentheses only when it is non-empty. The recipient gets ", city" only when the city is non-empty. `nota()` then copies these fields and loops `colli` times per shipment to pick its parcels from `m_colli`.

The parcel walk in `nota()` depends on the order of `m_colli` matching the order of shipments and parcels. It also needs every parcel of every order to appear in `m_colli`. The constructor pushes one Spedizione per order in the same loop that walks `listcollo`, so the count and the order stay aligned. It matters that I record `colli` as `listcollo.size()` and not as the number of parcels that got an index entry. Parcels with empty or duplicate codes are skipped by the `m_indice` check, but I need to confirm they are still pushed into `m_colli`. If they weren't, the existing walk would already be off, so I expect they are, and I must keep it that way. When `ordini` is empty, m_mittente stays empty and the note has no shipments, just as before.

While I'm here, the anonymous-namespace helper `chiave` only forwards to `normalizza`. I'll drop it and call `normalizza` directly. That changes nothing in behaviour.

The `ordini()` accessor in the header returns the stored pointers. With no stored pointers, it has to go. I'll remove it and add a comment saying neither input vector is kept. Any caller of `ordini()` still needs a look and must get the orders from its own source. The constructor signature stays the same, so other construction sites are unaffected.

A test should build a ConsegnaCorriere from some beans, destroy or change the beans, then call `nota()`. It should check that the sender string, the shipment names, carrier references, recipients and each shipment's parcel codes and reading counts match what was there at construction. It should cover an order with a blank city or province, to pin the formatting. It should also cover an order whose parcels have empty or duplicate codes, so the parcel-to-shipment alignment is exercised. The existing manifest-folder test keeps checking that the written note lands where the settings say.